When a unit or include file is not Pascal text at all, for example random bytes, the parser can report syntax problems without limit. It should instead stop after a bounded number of problems and skip the rest of that file. If the file is an include file, the unit that includes it should carry on. To support this, the lexer needs a dependable way to give up on the text it is reading now and treat the next token as that text's end.

For the parser to say "the rest of the file is skipped" after more than 1000 syntax problems, the lexer needs one operation: skip the rest of the text being read, so that the next token is that text's end. I am adding SkipRestOfText to TlxPasLex. The tricky part is deciding what "end" means. A text given with a known length can hold zero bytes, which is likely in hostile input. Skipping there must jump to the real end by length, not stop at the first zero byte and then go on reading what lies after it. A zero-terminated text ends at its terminator. The most important case is an include file. Skipping must end only the include. The lexer then pops back to the including text, which continues normally, and IncludeDepth returns to 0. It must not end the whole unit, because one bad include should not throw away the rest of a good unit.

The test should pin down each of these cases by recording which tokens are read. It covers a known-length text with a zero byte after the skip point, a zero-terminated text, a skip before any token has been read, and a skip in the middle of an include supplied through SetOnIncludeDirect, where the tokens after the include must still appear. Each case should end with ptNull and an include depth of 0. A cap on the token loop keeps a skip that fails to end the text from hanging the test.